The rules for darts and laser producers work out a facing from each tile code, using a bare 0 for "not in this family" and a hand-written 1..8 range check. Elsewhere the game has named direction values and a direction validity test, so these checks repeat the same idea by hand. I want them to use the shared direction vocabulary, with no change in behaviour.

FamilyDir takes the offset of `code` from `first` in the tile table, adds one, and returns it when the code is three characters long and the result lies in 1..8. Otherwise it returns 0. FireDartRule compares the result against the literal 0 to bail out early. LaserFlashRule does the same to skip laser sets that do not match. So the "no direction" sentinel and the valid range are encoded twice, apart from the direction helpers that Step presumably relies on. I'll replace the range test with IsDirection(k) and the sentinel with dir::None in the return and in both callers. I'll also make the comment say that the first family member faces north, since that is the real contract.

This only holds if dir::None is 0 and IsDirection accepts exactly 1..8 with 1 meaning north. I still need to check that in the direction definitions. If dir::None were some other value, a caller elsewhere that still tests for 0 would quietly break, so I also need to look for any other users of FamilyDir. A test should pin down three things: the first code of each family maps to north, the eighth maps to the last direction, and codes just outside the family or of the wrong length give dir::None.